The test helper that builds in-memory icon files names its per-image description type as a "spec". That word reads like a specification or test case, not like fixture data. Rename it so the name says it is a fixture describing one icon image, and update every test that uses it.

The helper header declares IcoImageSpec, a struct with width, height (both default 16), colour_count, a pixel callback returning 0xRRGGBB with y from the top, and a transparency callback. make_ico takes a vector of these and writes a type-1 icon file with a 24-bit DIB per image. In a test tree, "Spec" suggests a test specification, so IcoImageFixture fits better: these are fixture inputs. I'm renaming the type rather than adding an alias. An alias would keep both names alive, and the ambiguity is the thing I want gone.

This is only a rename, so make_ico's behaviour, the struct's fields and its defaults all stay the same. Callers need updating. The info-panel test builds a 32x32 quadrant image in a local named spec, and I'll rename that local to image so the old wording doesn't linger. The converters test's red16 only needs its type changed. I still need to check that nothing else in the project names IcoImageSpec. The existing tests compiling and passing unchanged is enough of a test here.